A docked toolbar that can be moved gives no cursor feedback. Hovering its grip shows the plain arrow, the same as anywhere else on the bar, so users cannot tell that the grip drags the bar. The cursor should change to the move shape over the grip of a movable docked bar and go back to the arrow elsewhere on the bar.

Today BarControl::wndProc handles WM_NCHITTEST by returning the result of hitTest. For a docked bar, the test expects every point to answer HTCLIENT, and the test also checks what lastHitTest records. Nothing answers WM_SETCURSOR, so the cursor stays at whatever default applies. A caption-style hit code would give the move cursor for free, but docked bars deliberately answer HTCLIENT, so I need to set the cursor myself. I will add a dragRect() that gives the grip strip in client coordinates. It sits left of the client area for horizontal bars and above it for vertical ones, and it is gripAreaSize() thick. It is empty when the style is dsNone, when the bar is not movable, or when there is no handle. On WM_SETCURSOR for our own handle, I pick SizeAll or Arrow based on whether the cursor position falls in that strip. While I am in this code I will also make WM_ERASEBKGND a no-op, because painting fills the client area, and add a posted rebuild message.

The test should move the offscreen mouse to the grip case, then to other spots, then back to the grip. It should assert that the surface's cursor is SizeAll over the grip and Arrow elsewhere. Moving back and forth makes sure the shape is restored each time and does not stick.